The cylinder heat-loss panel (code "4", an insulated tube with its inner surface held at a set temperature) ignores the outer-surface options that the flat-wall and flat-plate panels are gaining. Users who set outer-surface details on the cylinder panel want them read along with the other inputs, and want the outer-surface results shown beside the computed surface temperature, just as on the flat panels.

Today CylinderInputsOf reads the temperatures, conductivities k1 and k2 and length L (Edit13) straight from the fields and returns them. Run then writes the rounded surface temperature to Edit2, the interface temperature to Edit21, and copies Edit21 into Edit1. No outer-surface setting is read or shown. The flat panels get the shared SurfaceOptions::ReadInto and ShowOuter helpers, so the cylinder should use the same ones rather than reading its own fields. I pass HeatLossPanel::Cylinder so the helper can tell which panel's controls to use, and I pass in.Ta and in.Ti as the two temperatures, matching the flat plate.

Edge cases: if ReadInto fails, CylinderInputsOf returns nullopt and Run stops before computing anything, the same way it already handles a missing input. Unlike the flat panels, this file adds no Kelvin conversion after the call, and I keep it that way. ShowOuter runs only when in->outer.on is set, and it takes OuterSurfaceOf(*in) and r.surface. The include for OuterSurfaces.h and SurfaceOptions.h is needed. A test should check that when the option is off, nothing changes beyond Edit2, Edit21 and Edit1. It should also check that invalid option input stops the run.